The underwater pass and the post-process pass each fill out their own linear, clamp-addressed sampler description by hand, and the two copies already disagree on details such as anisotropy and which fields get set. Both passes should get the same linear clamp sampler from one shared definition.

Right now underwaterInit builds a gpu::SamplerDesc field by field: MIN_MAG_MIP_LINEAR filtering, Clamp on all three axes, maxAnisotropy 0, a Never comparison function, a zero border colour, and an LOD range from 0 to gpu::kFloatMax. PostProcessInit does nearly the same for postLinearSampler, but sets maxAnisotropy to 1, uses FLT_MAX from cfloat, and never sets the comparison function or border colour. With a non-anisotropic filter the anisotropy value is probably ignored, but the copies have drifted and each new pass would add another variant.

I'll have both call sites ask devobj for a linear sampler with the address mode passed in, Clamp here, next to the existing devobj helpers like Blending and MakeBuffer. The helper still needs a look to confirm it fills every field, including the comparison function, border colour and the full LOD range. Post-process then no longer needs the cfloat include. A test should check that both passes get identical sampler descriptions with linear filtering and clamp addressing.